On the management pages of the property sheet, anything the user types, any radio button or check box they click, and any list row they select is silently lost if they switch to another tab or press OK without first pressing "Accept". Nothing is written, and the next visit to the tab shows the file's old contents again. The sheet should instead accept those pending edits when the user leaves the tab or presses OK. If that Accept refuses and shows its message, the user should stay on the page so nothing goes missing without a word. Cancel should still store nothing.

Today `AddEventControls` wires the Accept button straight to the page's callback through `OnClicked(acceptId, onAccept)`, and nothing else ever runs it. Leaving the tab or pressing OK goes through the base `PropertyPage::OnKillActive` and the sheet's `ApplyPages`, neither of which knows about Accept. So unaccepted input is dropped. The fix is a dirty flag on the page. I override `Notify`: for any control other than Accept, an EditChange or SelChange notification, or a Clicked on a RadioButton or CheckBox, sets `typed_`. Plain button clicks don't count, since those are the step arrows and similar actions, not pending values. `OnKillActive` first defers to the base; then, if `typed_` is set, it runs Accept and refuses to leave when Accept fails. A successful Accept clears the flag, whether it came from the button or from leaving the page.

The awkward part is learning whether Accept succeeded. The callbacks are `void` and report refusals or write failures by showing a message, for example through WriteWorkingTextOrFail. Rather than change every page's callback signature, I wrap the current message host in a counting host for the duration of the call, using `ScopedMessageHost`. Messages still reach the user, and a nonzero count means refusal. This relies on every failing Accept showing a message and no successful one doing so, which the header comment already describes.

To cover OK, the sheet's `ApplyPages` has to run the active page's `OnKillActive`. It does that already, and I'm moving it to protected so subclasses can call it. Tests should pin down several cases: typing and then switching tabs writes the file; a refused Accept keeps the page active; a clean page leaves without writing; and Cancel writes nothing.